Two test files each carry their own identical copy of the ffprobe helper that counts the Motion-JPEG pictures ffprobe reads in a recorded file: the MJPEG camera test and the station app stop test. When one copy gets fixed or tuned, the other can easily be missed, and the tests would then judge recordings by different rules. Both tests should check recordings through one shared piece of test support, so that they count frames the same way.

Right now each of the two tests defines framesFfprobeReads in its anonymous namespace. The function runs ffprobe with error-only logging and frame counting on the first video stream, and asks for codec_name and nb_read_frames as JSON. It waits up to 60000 ms and returns -1 if the process times out or exits non-zero, or if there is not exactly one stream or the codec is not mjpeg. Otherwise it returns nb_read_frames read as an integer. The bodies are the same except for the comment line above them. The MJPEG camera test expects exactly 5 frames, and the stop test only expects more than 0.

I am moving the function into a shared test-support header, FfprobeFrames.h, under the testsupport namespace, and both files will call testsupport::framesFfprobeReads. I could have given one test a public copy for the other to include, but a small support unit that both link against fits better than tying one test to the other. Both call sites keep their current assertions, so the -1 failure value and the mjpeg check must come across unchanged. That way neither test changes its behaviour.

In the camera test, the QJsonArray, QJsonDocument, QJsonObject and QProcess includes were there only for the helper, so they can go. The station app test probably still uses QProcess or other Qt pieces elsewhere, so I leave its includes as they are and only add the new header. The build files for both test targets will need to compile or link the new source, and I still need to check that. Both existing tests, run as they are, should confirm the shared version gives the same results.